The individual and company health-plan proposal forms each carry their own copy of two behaviours: checking the CPF when the user leaves the field (empty, invalid or already named) and looking the person up, and asking "Deseja excluir o registro?" before removing a grid row. The copies are identical apart from the lookup, so any fix to one can easily miss the other. Both forms should share one behaviour while keeping today's messages and results.

Today the company form's LocalizaSeguradoPorCpf and the individual form's saiCpfTerceiro follow the same path. They reduce the text to digits and return true if nothing is left. If ValidaCPF fails, they ask "Deseja Prosseguir?" with "C.P.F. inválido". A yes returns true; any other answer puts focus back on the CPF field and returns false. If the name field is already filled they return true. Otherwise they run a form-specific lookup inside ExecutaSlot and return true. The only part that differs is the lookup, so I am moving the shared checks into a helper in the Proposta utilities that takes the window, the CPF and name line edits, and a callback that receives the digits-only CPF. The row deletion code is also repeated in DBGrid4Del, DBGrid2Del and ExcluiTerceiroDaLista: LinhaAtual, a bounds check against rowCount, then Mensagens::mostra with Sim/Nao/Cancelar and Sim as the default. I am turning that into a helper that returns the row, or -1 when the row is out of range or the answer is not Sim. A plain boolean would not be enough, because every caller goes on to read that row's values. It takes a ModeloPme, which both forms' models probably are. I am also adding a small helper that fills a combo and leaves it with no current item and empty edit text. Its callers still need a look.

Tests should confirm several things. An empty CPF returns true and shows no prompt. An invalid CPF that the user declines returns false and puts focus back on the field. A filled name skips the callback. The callback receives digits only. For deletion, an out-of-range row returns -1 without prompting, and a Nao or Cancelar answer also returns -1.